The 3 × 3 median filter re-sorts each source column for every output row, even though each source row's data could be sorted once and shared. It should do less repeated work for the common 3 × 3 case and give identical results. The header comment should describe the approach actually used.

Today `MedianNetworkBand` serves both 3 × 3 and 5 × 5. For each output row it sorts the K window rows column by column into K planes. It then takes the 3 × 3 median as the median of three: the largest column minimum, the median of the column medians, and the smallest column maximum. The wires for columns c are loaded at offsets c × channels, so the column sort is redone for every output row. I want to go rows first instead. Each source row's horizontal triples (padded samples i, i + C, i + 2C) get sorted once into low, middle and high planes. Those planes are kept in a ring of three rows, and all three output rows that see that row reuse them. The final median-of-three uses loads at the output's own index.

The argument from the 0/1 principle still holds with rows in place of columns, since only comparators are involved. In the new band I have to handle the edge padding through `MakePadding`, and I need a scalar tail when `samples - i0 < VL`. `MedianNetworkBand` then only serves K == 5, and a static_assert should enforce that. The dispatch for the 3 × 3 window needs a look so it calls the new band. The header comment on `Median2D` has to say that 3 × 3 sorts each source row's triples once. Tests should compare against a plain per-sample median for both uint8_t and uint16_t. They should cover multiple channels, widths that are not a multiple of the vector length, rectangles at the image borders, and more than three rows, so that the ring wraps around.